Reads from a flash behind a slowly clocked SPI gateway time out. Reads keep several transfers of about 64 KB outstanding, however slow the bus clock is, so at low clock rates the queued bus time can exceed the handle's time-out. The SetDepth comment already promises a depth chosen from the bus clock and the time-out, but nothing does that. Reads should keep only as many transfers outstanding, and of a size, as finish well inside the time-out. A read that still times out should say enough to show what to change.

Today `Depth()` returns `m_depth` capped at `kMaxDepth`, or `kDefaultDepth` (8) when it is 0. `ReadPhase` pipelines `kReadChunk`-sized transfers at that depth. The bus clock never enters into it, so the "chosen from the bus clock and the time-out" comment on `SetDepth` describes behaviour that doesn't exist. At 1 MHz, eight outstanding 64 KB transfers take far longer than a normal time-out, and the last ones in the queue fail even though the gateway is working. I'll treat the user's depth, or the default, as a ceiling and size below it. The sizing itself goes in a separate `pipeline::SizePipeline` over a `LinkFacts` value so it can be tested without hardware.

`ReadLimits()` replaces `Depth()`. The first time it runs, it asks the gateway for its clock rate with `SPIGetGlobals` and times that request as the round trip. It stores both in `m_facts`, together with the time-out clamped to at least 1 ms. A time-out of 0 therefore works as the "not asked yet" marker, and the query happens only once. `Identify` already sends the status and ID reads, so it can run this query beside them and the three cost one round trip. The nominal clock may not match real throughput. So after the first read of more than one chunk, the limits should follow the pace the gateway actually showed. A new `ReadChunks` helper, taking chunk size and depth as parameters, lets `ReadPhase` read the first transfer alone and then pipeline the rest with re-sized limits. Chunks can shrink below `kReadChunk`, presumably in `kPageSize` steps.

The command layer also changes. Time-out failures name the clock rate and depth, a hint suggests `--timeout` or `--depth 1`, and the help note describes the sizing. Tests should check the sizing at 1 MHz with the default time-out (two transfers of about 31 KB) and at 8 MHz (seven of 64 KB). They should also check that the user's depth is never exceeded, that the gateway is asked only once, and that `--depth 1` is still honoured.